Listing or searching notes as JSON is slow on large collections. For every call, SQLite sorts the full summary rows, and then each summary is written out as JSON again, column by column, even though a note's summary only changes when the note does. With around 100,000 notes this costs a lot on every listing.

I want the JSON listing and search to come out faster. The result must be byte-for-byte the same as before: the same notes, the same order, and the same tie-breaking, including titles that differ only in case and notes with equal times. The typed query_notes result must not change.

Today query_notes_json goes through for_each_queried_note. That function either uses the cached kListing statement or builds a search statement. The search statement joins note_search to notes, computes a rel score from CASE terms, and has SQLite order by rel DESC, updated_at DESC, title COLLATE NOCASE ASC. Each row is then decoded into a NoteSummary by read_summary and re-encoded by append_summary_json. Two things are wasted here. SQLite sorts whole summary rows, and every column gets rewritten as JSON on every call, although the JSON for a note is fixed until the note changes.

My plan is for the index to keep that JSON. A new note_summaries table holds, per note, the summary text together with the few fields that decide order: favorite, updated_at and title. It is keyed by the note's rowid, and an upsert keeps that rowid, so rows come back in the notes' own order. The writer builds the summary text into NoteRow alongside graph_node, through a summary_of helper that mirrors what a read of the notes row gives. It needs delete, delete-by-id and insert statements, following the pattern note_graph already uses. Because the index format changes, kIndexFormat goes from 6 to 7 so the next start rebuilds in full. The consistency dump should also list note_summaries next to note_graph, so a stale or orphaned summary row shows up.

On the query side, I split the current search_statement. A search_sql function returns the rel expression, the extra WHERE conditions and their parameters. Rel always comes before WHERE, so the parameter order stays valid for both statements made from it. The existing search_statement rebuilds the same SQL as before from those pieces. A new kept_summaries_statement selects rel, updated_at, title and summary from note_search CROSS JOIN note_summaries. For the unfiltered case, the cached statement reads favorite, updated_at, title and summary straight from note_summaries, and a count(*) lets me reserve space first. The ordering then happens in C++ through a KeptJsonRows collector that produces the final array. I still need to check that its rank rule for the unfiltered case (favorite first) matches exactly what kListing orders by. The filter normalisation moves into a small Filters value, and ResetOnExit moves to namespace scope so both paths reset their statements even when something throws.

I considered keeping the ORDER BY in SQLite and only fetching the stored text. But then SQLite would still sort on the joined rows, and sorting in memory on the small key is cheaper. The catch is that my ordering has to agree exactly with SQLite's. That means rank descending, updated_at descending, then titles compared as NOCASE compares them, which folds only ASCII. So "äpple" must not fold together with an uppercase Ä. Any remaining ties must keep the order in which the rows are read, which means the sort has to be stable.

Edge cases to cover: titles equal apart from ASCII case, the non-ASCII variant, equal timestamps, and notes rewritten after insertion. A rewrite must keep their rowid and so keep their place. The JSON must also match what the old writer produced, including how invalid UTF-8 is handled. The typed query_notes keeps using for_each_queried_note and the full join, so it serves as the reference.

The test should build notes with colliding titles and times, rewrite some of them, and then compare query_notes_json with the JSON produced from query_notes. It should do this for the empty query, a text query, a tag filter, and a text plus subject filter, so that both the unfiltered and the search paths are pinned.